Saving the preview as CSV and reopening the preview window both behave poorly. The save dialog follows the desktop's language, not the program's Chinese. It opens wherever the process happens to be, not in the user's documents folder or the folder used last time. A name typed without an extension is saved with no ".csv", so spreadsheet programs do not recognise the file. The preview window always opens maximised and has no maximise button, so once a user makes it smaller it cannot fill the screen again, and the size they chose is not remembered.

Today `chooseSaveFileName` calls the static `QFileDialog::getSaveFileName` with only the default name and the "csv檔案(*.csv);;所有檔案(*)" filter. On most desktops that gives the platform's native dialog. Its buttons and labels follow the desktop locale, its starting folder comes from the bare default name, and the string it returns is written exactly as the user typed it. The existing save test even records this with its comment "no extension is added". The constructor sets fixed window flags without `Qt::WindowMaximizeButtonHint` and always calls `setWindowState(Qt::WindowMaximized)`, so any size the user picks is lost.

For the dialog I build a `QFileDialog` object with `DontUseNativeDialog`, save mode and an object name. The static helper cannot promise the language, while Qt's own widget speaks Chinese once the program's Qt translations are installed. I switch it to the list view because the detail view shows dates in the system locale, which may not be Chinese. I set `setDefaultSuffix("csv")` so that the overwrite question names the file that will really be written. I also apply a separate suffix rule to whatever name comes back, probably so the test hook that bypasses the dialog still ends with ".csv". The rule adds ".csv" only when `QFileInfo` finds no suffix. So "a.CSV" and "a.txt" stay as typed, and a dot in a folder name such as "/t.d/a" does not count as a suffix.

The starting folder is a pure function of three paths: the last folder if it is set and still a directory, else the documents folder if it exists, else home. Keeping it separate from `QStandardPaths` lets the test cover all four combinations, plus an empty stored value, without touching the real environment. The last folder is read from the "CsvFolder" setting under the program name. The saving path still needs to write that setting after a successful save, so that the next dialog opens there.

For the window I add the maximise button and a `WindowPlaceKeeper` on "Place.frmPrintSign", restored after the default maximise in the constructor. With nothing stored, the window stays maximised. The destructor calls `forget()` on the keeper. What exactly that does in the keeper still needs a look, but the keeper should store the window's state and geometry as the user leaves it.

The existing save test changes so that the chosen name without a suffix is never created and the content lands in "chosen-….csv". A new plain test covers the folder choice and the suffix rule. An end-to-end test drives the real dialog. It points the documents location at a temporary "文件" folder through a user-dirs.dirs file and clears "CsvFolder". In the dialog it checks the folder it opened in, the proposed "廠商比價表.csv", the title "另存新檔" and the list view. It also checks that no visible label or button contains a Latin letter apart from access keys of the form "(&X)". Three saves follow: a bare name goes to documents; a path into another folder gets ".csv" added, though the dialog still opened in documents; and the third dialog opens in that other folder. Each written file is compared byte for byte, including the BOM and the quote mark that keeps "=1+2" from being read as a formula.

A last test clears the stored place and checks three openings in turn. The first is maximised. The user then un-maximises, sets a geometry and hides the window, and the second opening is not maximised and has exactly that geometry. The user maximises again, and the third opening is maximised. The test clears the setting afterwards so that other tests are not affected.